The data-services layer depends on Qt widgets. Its header forward-declares QComboBox and offers combo-box fillers, so the data test suite has to build its own QApplication in one test just to check them. The menu-command code also sits under the shell, which ties it to the main window. I want the data layer free of widget code, with the combo filling living among the registers. Its existing behaviour should stay covered by the register tests, which already run with a widget environment.

Right now the data-services header declares FillProjectItemsOnce and FillProjectCombo against a forward-declared QComboBox, alongside the widget-free FillProjectItems and ProjectGroupOfCombo. The Services test OptionCombosAreFilledOnce builds a throwaway QApplication inside the test body, with a hand-made argc/argv, just to create combo boxes. That is the symptom. The data layer has a widget dependency it shouldn't have. The test is in the wrong suite, and a second QApplication in one process is fragile.

I'm moving the combo fillers into a registers header, ProjectCombos.h, and the data header keeps only the string-level pieces. ProjectGroupOfCombo stays in the data header and its comment now says it returns "" for unknown names. I could instead keep a thin wrapper in the data layer, but that keeps the Qt include there, which is the thing I want gone. At the same time I'm moving MenuCommands and ChildWindows out of shell into a commands namespace. ShowChildForm's dependency on TfrmMain goes away, so TfrmMain registers itself with commands::setChildHost when it is built and clears it on destruction only if it is still the host. Every shell::runMenuCommand and shell::kMaxChildWindows call site switches to the new namespace, including this test file's openFromMenu helper.

The test moves into the register fixture as TreeRegister.OptionCombosAreFilledOnce, with the same checks but no local QApplication. A combo named DW fills with more than one item. Filling it again leaves the count unchanged, so nothing is duplicated. A combo with an unknown object name stays empty. I'll also drop the now-unused QApplication and QComboBox includes from the services test.